The File menu's Upload entry does nothing today: it is always greyed out. Users need to be able to upload the current design from the main window, being asked for confirmation and for a destination address, so that designs can be sent without leaving the application.

At present, TMain::buildMenus adds Upload1 to mnFile and immediately disables it, much like Print1 next to it. The comment there already says that the upload and print windows come with their own modules. So what is missing is not the menu entry but the behaviour behind it. I want to keep the menu code thin. The main form should only include the upload command header and connect the action to kentra::ui::Upload1Click(this) with a lambda in the addAction call. The confirmation prompt, URL prompt, wait cursor and failure messages all stay in the upload module.

That module's runUpload returns early when there is no document or the document has no file name. So the entry can stay enabled all the time instead of being tracked against document state. I still need to check how Upload1Click gathers its sources from the main form. Print1 stays disabled. A test should build the menus and confirm that triggering Upload1 reaches the upload command, with a stubbed URL prompt set through setUploadUrlPrompt.